Some of the CIFF reader's code, and one of its tests, is laid out by hand in ways the project's formatter would not produce. The case labels in IsSubHeap are packed several to a line, there are short one-statement cases split across lines, a one-line early return is wrapped, and long calls break at odd places. Running the formatter over the file changes it, which adds noise to later reviews. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

Today IsSubHeap lists its sub-heap tags 0x2800, 0x2807, 0x3000, 0x3002, 0x3003, 0x3004 and 0x300A on one line and 0x300B on the next. Its "return true" and "return false" sit on lines of their own. ParseCIFFHeap's default case is split over two lines. In LoadCIFFPreview the guard that compares the Seek result to c.Base + c.PreviewPosition is wrapped before its return, and the ReadJPEGStream argument list breaks after the fourth boolean. None of this is wrong, but the formatter lays it out differently: one case label per line, short case bodies kept on the label line, and lines filled up to the column limit before wrapping.

I will run the formatter rather than tidy things by hand, so the result stays stable on the next formatter run. The only thing to check is that the content is untouched. The set of tags in IsSubHeap must stay exactly the same, ReadJPEGStream must get the same arguments in the same order, and the seek guard must keep comparing against the same expression. The in-line comment before the TIOParamsVals declaration stays as it is.

The test file that builds a damaged heap from CIFFFile and Heap has the same kind of issue: its initializer breaks where the formatter would not. It gets the same treatment in the same pass. No new test is needed, since behaviour does not change. The existing tests, including the hostile-heap test, should still pass unchanged.